The redraw now keeps the vector files it has read. It can end up drawing stale data after cache files are rewritten, either by an import, by a delete, or by a test helper that writes small cache files in place. After any such write, the next redraw must read the current contents so that maps and tests stay correct.

The redraw holds on to the cell files it has read and recognises them again by inode, size and file times. An import through encloadIntern writes Flaechen.dat, Punkte.dat and Linien.dat into the cell folder, and encdel wipes the folder with loescheMitMaske. Either can leave the held data out of step with the disk. So both should call vektordateienVergessen from encvektordatei.h once they finish writing or deleting.

The test fixture's file-writing helper has the same issue and is easier to hit. It rewrites a file in place, often within the same clock tick, so inode, size and times can all stay the same and the redraw treats the file as unchanged. Making the identity check finer would be fragile. Having the helper forget the held files after each write is direct and matches what the program itself does. The tests should confirm that rewriting a cache file changes what the next redraw draws.